The history queries use a small helper struct whose data members are named `where` and `values` in lower case. Across the project, public data members of plain structs are being brought to one capitalised style, and the sound-file error fields, practice settings, keying plan and practice plan already use it. This helper still uses the old style, which makes it the odd one out and makes reading the queries inconsistent. It should follow the same convention as the rest. Behaviour must not change at all: the same SQL text, the same bound values, in the same order.

`FilterSql` builds the extra conditions for the history queries. For each active part of a `StatisticsFilter` (the material when a material id was resolved, and the minimum and maximum speed in cpm), it appends " AND " plus the table qualifier, the column condition, and a numbered placeholder. The matching value goes into a vector, and `Bind` later binds those values from parameter 1 upward. The members are public and lower case, `where` and `values`. Callers read them directly to splice the text into their SELECTs and to work out the next free parameter number.

The need is only about naming. Other structs in the project, such as `PracticeAudioSettings`, `KeyingPlan`, `PracticePlan`, `WaveTiming` and `SoundFileError`, are moving to capitalised member names. This helper should match them. I rename the two members to `Where` and `Values` and leave the logic exactly as it is.

I could wrap the members in accessors or make them private, since every caller only reads them. That would be a larger change than a naming pass needs, and it would stop this struct reading like the other plain structs. Keeping them as public fields with the new names is the smallest consistent step.

Every use has to change with the rename. The uses are in `QuerySummary` (day_counts, character_counts, noise_counts, the per-drill trials query and the items join), `QuerySessionSpeeds`, `QueryTimeCounts`, the fallback paths in `QuerySpeed` over recognition_counts and recognition_days and its copy_behind_counts query, `QueryCountTrials` and `QueryTrialPage`. Some callers also use the size of the values vector to place their own parameters after the filter's. In the drill queries the drill id goes at `Values.size() + 1`. In `QueryTrialPage`, `next` is the after-id and `next + 1` is the LIMIT. Those reads must switch to `Values` without any change to the arithmetic, or the placeholders would stop lining up with the binds. One local in `QueryCountTrials` and `QueryTrialPage` is itself called `where`, so `where.where` becomes `where.Where`. The local name is fine and stays as it is.

The struct is probably local to this file, since it is defined here and passed by const reference to `QueryTimeCounts`. Even so, I should search the project for any other reference to `.where` or `.values` on a `FilterSql` before relying on the compiler alone. Any leftover would fail to build anyway, which makes the rename easy to check. The lambda inside the constructor captures by reference and touches both members, so it has to change too.

No new behaviour needs testing. The existing history tests with filters on material and speed should still pass unchanged. The most useful ones are the checks that the drill-scoped queries and the trial page bind the trailing parameters correctly when zero, one, two or three filter values are present. These are the cases where a wrong size lookup would misnumber the placeholders. A clean build and a green run of those tests is enough.